On Linux, the program has no way to learn how long the user has been idle, and no way to notice the machine going to sleep. The real desktop implementations need to be installed at startup alongside the other system services, so that idle- and sleep-dependent behaviour works outside tests.

installSystemServices fills each empty slot in the Services struct with a function-local static: a SystemShell, an XdgAutostart and the rest. The struct is gaining idle and sleepWatch pointers, and the new idle and sleep-watch types exist. The real ones are built by makeSystemIdleSource and SleepWatch::makeSystemSleepWatch, but nothing installs them yet. I fill both slots only when they are null, as the others are filled, so a test fixture that installs a FakeIdleSource is left alone.

The catch is lifetime. Both objects hold bus connections. A plain static object would be destroyed at exit, probably after the QApplication is gone, and tearing down a QDBus connection then is risky. So I release the unique_ptr into a static raw pointer and deliberately never delete it, with a comment saying why. Tests can check that the services come up and that an already-set fake is not replaced.